When a download run saves a row's file under a different name than the one found (for example "a (2).jpg"), that is only visible in the row's tooltip and through a signal. The file list should show both names in the file name column, and the end message should say how many files were saved under a new name. Users should be able to see renames at a glance without hovering over each row.

Today `claimName` sets a "Saved as …" tooltip and emits `savedAs` when the free name differs from the cleaned cell. The model knows nothing else, so `data()` returns the plain cell. I want the name column to read "found → saved" for display only. `cell()`, sorting and queue files must keep the name found, so I won't write the new name into `Row::cells`. Few rows get renamed, so I keep a `QHash<RowId, QString>` beside the rows rather than adding a field to every `Row`. `setColumns` caches the file name column's index. `clear()` empties the hash. `setSavedAs` with "" removes the entry and emits `dataChanged` for that one cell only.

The run sets this name in `claimName`. It resets it on a real failure, since nothing was saved. It counts successes among renamed rows so that `endMessage` can add ", K under a new name". Tests should check the display text with the arrow, that `cell()` is unchanged, and the new end messages.